The link does not remember the downhole settings frame it last sent to the logger. The power-on sequence needs that frame so it can compare the logger's echo of uphole gain and downhole energy against what was actually sent. Today it has nothing to compare with.

At present sendF3 builds the F3 frame inside guarded, hands it straight to handOver and returns that result, so the frame is gone once it is sent. The winch settings frame already has a place to live: lastWinchSettings_ is kept under hooksMutex_ and read through lastWinchSettingsFrame. I'll give the downhole frame the same treatment. That means a lastDownholeSettings_ member and a const getter that locks hooksMutex_, so the reader thread and the power-on sequence can read it alongside the winch frame.

In sendF3 I'll bind the built frame to a local. I only store it when handOver succeeds, because a frame that never went out shouldn't become the reference for checking the echo. Before the first successful send the getter returns an empty optional. If build itself returns empty and handOver still reports success, the stored value becomes empty, which is probably fine. A test should pin down three things: the getter is empty initially, it holds the F3 frame after a successful send, and a failed handOver leaves it unchanged.